A config file that someone edits by hand often ends its last value with a line break and no comma, as in "0x12,0x34\r\n". Today that value is dropped from the value count. A file holding a full block is then taken as one value short and refused for a whole-block load. That last value should still count as a value of the file, even though it reads as 0x00.

Right now ParseCfgText counts a token as a value, and moves result.values up to it, only when its counted characters hold a hexadecimal digit. The counted characters are the last two, taken with Utf8Suffix(token, 2). For "0x34\r\n" those two characters are the line break, so the token is not counted and the value count stops one short. The byte itself is still pushed as 0x00. The rule was written to skip a trailing line break after the last comma, but it also catches a real value that has a break after it.

I'll base the value check on a hex digit anywhere in the token. Byte parsing stays on the last two characters, so "0x34\r\n" still gives 0x00, as the header documents. Pure "\r\n", " " and "zz" tokens at the end still hold no digit and still aren't values. The header comment needs the new wording. Tests should cover "0x12,0x34\r\n" giving two values, and a whole block in edited form, one value per line with no comma after the last, being accepted for a full-block load.